The bounded TCP server finds each connection's guard among the socket's children by type, but the guard's type is not distinct there. If the socket has another child object, the unanswered-request count and idle timer can land on the wrong object. Each connection must reliably reach its own guard.

Today ConnectionGuard is a plain QObject subclass in an anonymous namespace, with no Q_OBJECT. The guard is parented to the socket, and BoundedTcpServer::answered looks it up with findChild<ConnectionGuard*> over direct children only. That lookup matches by meta-object. Without Q_OBJECT, ConnectionGuard has only QObject's staticMetaObject, so any direct child of the socket probably matches. The result would then be cast to a guard that it is not. This works only while the guard is the first direct child. With the serve command and its line page now using this server, I don't want to depend on that.

The fix is to give the class its own meta-object. I add Q_OBJECT, keep the class at namespace scope inside strovane so moc handles it cleanly, and include bounded_tcp_server.moc before the existing moc_ include, because the class is defined in the .cpp. The build must run moc on this source. A test should put another QObject child on the socket before the guard and check that answered() still reduces the count and that the idle timer still closes the connection.